A large exponent in X ^ Y can keep the calculator busy for seconds. During that time the window freezes: it stops repainting and the port is no longer read. The window should stay painted and the port stay serviced until the result appears. Clicks and keys may wait until then.

Right now Power parses the base and exponent and calls PowerProduct(x, n). PowerProduct multiplies in a loop up to the exponent count, and nothing in that loop gives the event loop a chance to run. Button8Click calls Power synchronously, so the GUI thread is blocked for the whole computation. I don't want to move this onto a worker thread, because the command and the window are plain synchronous code. Instead I'll give PowerProduct an optional callback that it invokes every 1 << 22 steps, which should be a few milliseconds of work. Power takes a whileBusy parameter, defaulting to empty, and passes it through, so any other callers of Power probably keep working without edits.

In the window, the callback runs processEvents with ExcludeUserInputEvents. That keeps painting and port reads going while blocking a second click from re-entering the command. PowerProduct has to check that the callback is non-empty before calling it. A test should confirm two things: the result is the same with and without a callback, and a large exponent calls the callback about exponent divided by the step count times, while a small exponent never calls it.